Today the tool can only reach a sensor by taking it into setup mode, which stops it measuring. Users want to watch the lines a sensor sends while it keeps measuring, decoded with the product's report format, and then let the port go without disturbing it.

At present Connect finds the sensor through Search, opens its port, chooses a template and puts the sensor into setup mode while reading its serial number. Release then tells it to leave setup mode and frees the port. No path opens the port and leaves the sensor measuring, so a live view of its output has nowhere to hook in. I plan a second entry point next to Connect rather than a flag on Connect. Connect's contract is that the sensor ends up in setup mode with its serial read. Listening does neither, and it needs a receiver for each incoming line, a LiveMonitor passed as a QObject.

Because no setting is read, Current() has to hold the product's template so the report can still decode the lines. A listening member records which kind of session is open. Release checks it, skips the leave-setup command after a listen-only session, and probably clears the flag. Read, WriteAndVerify and Backup still need a look for how they should behave while listening, probably refusing. Tests should pin down three things: Release sends no setup-exit command after Listen, Online and Listening are both set and then cleared, and lines reach the receiver.